CSV import can only change cells of records the table already has. Users want it to be able to add records whose _RowID the table lacks and to delete records the file leaves out, when they ask for that. Such an import removes some records and then appends others, and this work is made of more than one edit. It must still behave as a single undo step. Undo and redo must take back or reapply all of it at once. The history's memory budget must never keep half of it, because undoing only part of an import would leave the table in a state the user never saw.

Today a History step is a single applied Edit. push makes it the newest step and drops every redo step. undo and redo apply one step and tell the listener once. undoDepth and redoDepth count entries. When memory grows past the budget, the oldest steps go, and growth by undo drops the farthest redo. That is fine while every user action is one Edit. An import that both deletes and adds records is naturally two: a removeRecords edit for the records the file omits, then an insertBlankRecords edit for the new ones at the end, with their cells filled in. These are two different kinds of edit, so folding them into one Edit would mean teaching the record-edit machinery a mixed shape.

I would rather let an Edit say it belongs with the one before, through a withPrevious flag, and let History treat such a run as one step with several parts. undo takes the parts back last first, since the insert was applied after the removal and record positions depend on that order. redo applies them first first. The listener hears each part, because each part really changes the table and the grid needs each change. The returned label is the first part's. Depth counts stay per step, so an import still reads as one undo step.

The budget is where this gets subtle. Dropping the oldest step must drop all its parts, or undo could reach a lone second part whose positions refer to a table state that no longer exists. There is also the case where the first part is itself too large to keep and the budget drops it at once. A later withPrevious part must then not be kept on its own. It must not become a step of its own either, and it must not join whatever step came before, which belongs to a different action. The position counter still has to advance, because the table did change. So History needs to remember that the step being continued was discarded, and throw away its following parts too.

The planner and applyImport also have to produce these parts, marking the second edit withPrevious. Probably the Edit type needs the flag, and the header comment for push and undo needs to describe parts. Those live in other files. Here I only need the test side.

The tests should pin the behaviour. First, build a cell edit, then a two-part step: remove records 2 and 5, then insert two blank records after the last one, giving one a text in column 3. undoDepth must be 2. One undo must tell the listener twice, restore the snapshot from just after the cell edit, and give back its position, leaving one undo and one redo. Redo must restore the combined snapshot and position and bring the count heard to four. Two undos must reach the loaded table with two redo steps.

Second, measure the sizes of the cell edit and the two-part step on a separate table, then set the budget to the parts' size plus half the edit's. The cell edit is dropped and the two parts stay. One more edit then drops both parts together, so a single undo returns to the combined snapshot and nothing further can be undone. Finally, use a large first part and a small withPrevious part with a budget that only fits the small one. Nothing may be kept, memoryBytes must be zero, and the position must still have moved. For the listener counts I need a small EditListener that counts the calls to tableChanged, and the test file needs the record-edit header.